The unit tests duplicate checks that end-to-end scripts already cover. The start-at-login test validates the autostart entry with desktop-file-validate and checks for exact Exec and TryExec lines built from the test binary's path. That ties a unit test to an external tool and to how the program is installed. An e2e package script already checks that a ticked entry is valid and tries the program. The unit test should keep only what e2e does not reach: starting after the tray's panel, removal on untick, and showing an entry made elsewhere. It should also read files the shared way.

Today startAtLoginWritesAndRemovesTheEntry does a lot. It checks that the entry path sits under XDG_CONFIG_HOME's autostart folder and runs desktop-file-validate on it. It opens the file by hand and looks for Exec= and TryExec= lines matching QCoreApplication::applicationFilePath(), plus the GNOME delay and KDE phase 2 lines. The e2e package.sh already checks that a ticked entry is valid and tries the program, so the Exec, TryExec, validator and path checks repeat it. Checking them against the test executable's own path is also odd. Some of the other test files in this cleanup trim overlap with e2e scripts in the same way.

I'll keep the click, then read the entry through test::readFile. I will assume that helper returns the file's bytes. I only assert the two lines that keep autostart after the tray's panel: "\nX-GNOME-Autostart-Delay=" and "\nX-KDE-autostart-phase=2\n". The second click must still remove the file, and the part about an entry made elsewhere stays. The path-prefix check goes too. The entry comes from Autostart::forCurrentUser() after XDG_CONFIG_HOME is set, so where it lands is that class's own business. I'll put a comment above the test that points to e2e package.sh and names what is left here.

I don't want to lose the edge case with a spaced path. The Autostart built from "/opt/My $Apps/mirevo" still runs desktop-file-validate, because escaping spaces and dollar signs is exactly what e2e probably won't hit. Its hand-opened QFile becomes test::readFile, still checking for the literal TryExec line. So the suite still pins escaping for unusual install paths and the panel-ordering keys, while the real install path and validity are left to the package script. The QFile and QProcess includes probably stay, since QFile::exists and QProcess::execute are still used.